Copying a database whose target or source no one had open leaves a "-lock" file lying beside it, made only to keep others out during the copy. A whole-file operation on a file that nobody has open should leave nothing behind. A lock file that others still rely on must stay.

Today UseLock creates the lock file with O_CREAT|O_EXCL when it is missing, in acquire or, beside a foreign file, in acquireBeside. release only closes the descriptor, so the file outlives the copy. I want the lock to record that it made the file: made_ for both paths, and for the beside case a duplicated folder descriptor in madeIn_ and the name in madeName_. That way the file can be removed by name in the folder of the resolution, not through a path that might resolve differently later. lockPath_ now has to be set on every path, not only when the lock is Blocked. Removal should be opt-in through a setter, so ordinary opens keep their lock files. copyDatabase's target and source locks, and the foreign source connection's lock, call that setter.

On release I take an OFD write lock on byte 0 without waiting. If that fails, someone else holds the lock and the file stays. If it succeeds, I unlink the file only when the dev and inode still match the name, so I never remove a file someone else recreated. Unlinking while still holding the lock means whoever comes next makes a fresh file. After that I close the folder descriptor and reset made_. A test should check two things. A copy of files nobody held leaves no "-lock" files. A lock file held by another connection survives the copy.